Today, running the program with --screenshot writes the picture straight over the target file. A full disk or failed write leaves a truncated PNG where a good one was, and the error never says why. If --screenshot names the recording being opened, that recording is overwritten. When DISPLAY points at an X server that isn't running, the program aborts inside Qt instead of reporting it. A recording that cannot be read leaves the window with no source at all. Each of these should end in a clear message or a sensible fallback, never in lost data or a crash.

Right now `scheduleScreenshot` calls `window->grab().save(path, "PNG")` directly on the final path. If the write stops halfway, the old picture is already gone and only a broken file remains. The only message is "cannot write the picture", with no cause. The analysis tool already writes its output through `OutputFile`: it writes a temporary file beside the target and renames it over the target only on `commit()`. I want screenshots to take that same path. So I encode the grab into a `QByteArray` through a `QBuffer`, which lets an encoding failure be told apart from a disk failure. Then I open an `OutputFile`, `fwrite` the bytes, check the count, and commit. The reason text comes from `file.error()` when it has one and falls back to `strerror(errno)` otherwise. It starts as "cannot encode it as PNG" for the case where the buffer step fails. The exit code stays 0 or 1 as before.

Sharing that helper also gives me `OutputFile::sameFile`, which settles the other data-loss case. If `--screenshot` and the input file resolve to the same file, the rename would replace the recording with a PNG of it. I check this early in `main`, before `selectInput` and before any window exists. On a match I print a message telling the user to pick another file and return 2, the exit code for a usage mistake rather than a runtime failure. Comparing the files rather than the path strings should also catch relative paths and links, though I still need to confirm what `sameFile` does when the screenshot file doesn't exist yet. It probably reports false, which is correct there.

The old `hasDisplay` only checked whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM was non-empty. A stale DISPLAY passes that test, and Qt's xcb plugin then aborts the process with no chance to report anything. I replace it with `displayProblem`, which returns a reason string. If all three variables are empty, the reason is "DISPLAY is not set", as before. If the run will use X11 and DISPLAY is set, it does what the plugin would do: `xcb_connect(nullptr, nullptr)`, check `xcb_connection_has_error`, disconnect, and report the DISPLAY value if nothing answers. X11 here means QT_QPA_PLATFORM starts with "xcb", or it is empty and WAYLAND_DISPLAY is unset. I guard this with `VERAXO_HAVE_XCB` so builds without xcb headers still compile. The build system has to define that symbol and link libxcb where available.

For a recording that can't be opened, I now keep `openRecording`'s return value, and when it is false I call `useMicrophone(false)`. That matches the no-file case without an explicit device, so the window still has a live source. The status error is printed before that, so the reason for the fallback still reaches stderr.

Two smaller changes ride along with the delegate's new interface. A mute option calls `playSoundAction()->muteForThisRun()` before launch finishes. Window sizing goes through `setWindowSize`, not a raw `resize`. The delegate now has its own minimum size and geometry handling, so it should decide how a requested size is applied.

Tests should pin down several behaviours. A screenshot path equal to the input recording exits with 2 and leaves the recording unchanged. A failed screenshot write leaves any earlier picture intact and names a reason. A DISPLAY pointing at no server produces the "no X server answers" message and exit 1, not an abort. An unreadable input file prints its error and then falls back to capturing from the microphone.